When opening a statement fails with an exception partway through, the report window created for it can be left behind, half-filled, in the MDI area. Opening should leave no partial window behind: if loading throws, the half-built window should be discarded and the error should still reach the user the usual way. Stray empty report windows are confusing and stay in the window list.

In OpenReportFile, quillfen::OpenStatement is given a callback that lazily creates the window through NewReportWindow, navigates its page and returns its report. When OpenStatement returns a non-opened outcome, the code already hides the load panel and calls DiscardReportWindow. But if OpenStatement throws after the callback has run, control leaves the function and window is never discarded, so the partial window survives. The error itself is presumably reported higher up, since the exception keeps going.

I'll declare the OpenResult first, wrap the call in try, and in a catch-all discard window if it was created, then rethrow so the existing error path stays as it is. I prefer this to catching and turning the exception into a failed outcome, because that would change what callers see. It may also be worth checking whether HideLoadPanel needs the same handling on the throw path. A test should force OpenStatement to throw after the window factory has run, then check that the exception still propagates and that the report window list has not grown.